Exporting the ledger when the disk is full goes wrong in a way users cannot trust. The user may not be told clearly what happened. A truncated file can be left behind, and an earlier export at the same path can be damaged or replaced by half-written data. This applies to both CSV and XLSX export. On a full disk, the export should report an error that names the target file and says the disk is full. It should leave no partial file, and any earlier file at that location should stay byte-for-byte unchanged.

The ledger view, TFr_zhangben, exports through a toolbar button named btnExport. The save path comes from a chooser in the report output code, and that code offers both CSV and XLSX. I still need to confirm how the writer behaves today. Probably it opens the chosen path directly and writes the data in a stream. If so, a write failure partway through leaves a truncated file and has already destroyed whatever was there before. The error, if one appears at all, probably does not say why the write failed.

I want each export to go to a temporary file in the same directory and be committed atomically only after every byte is written. On any write or commit failure, the temporary file is discarded, so the old file is never touched. One alternative is to write in place and delete on failure, but that still destroys the earlier export. Another is to check free space up front, but that races with other writers and cannot predict the size of an XLSX archive. Both formats have to go through the same path. XLSX is a zip that may be assembled in memory, so its final flush needs the same checks. The error message should read 无法导出到文件“%1”：磁盘空间已满。没有留下不完整的文件。, with the native-separator form of the path, and it should be logged as Kind::Error.

The test needs a small mounted file system, 256 KiB here, filled by its helper, and a chooser I can inject so the test never opens a real dialog. I still need to check whether report::setSaveChooser already exists or has to be added as a test seam, reset afterwards with a scope guard. The ledger data has to exceed the whole file system. Twenty thousand rows inserted with a recursive CTE guarantees that, so whatever slack the fill leaves behind cannot absorb the export.

The test is data-driven over csv and xlsx and asserts three things. First, the only logged error is the exact message. Second, the directory holds nothing but the target and the filler, with no leftover temporary file, including hidden ones. Third, the pre-existing target still contains its original bytes. For the temporary-file approach to work, the temporary must live in the target directory, or the final step is not an atomic rename. Hidden and system files are listed so that a stray temporary file cannot slip past the check.